A run's settings are read live from the panel's controls in several places. The normal loop re-reads the speed box text and the "Save Data" check, and so do the fast loop and the start code. Each loop also carries its own copy of the per-reading recording sequence: record number, table row, file write, roll-over. These copies can drift apart, and the run can disagree with what START showed. The run should fix its settings once at START and use them everywhere. Every reading should be recorded the same way in both loops, with no change in visible behaviour. Link writes during a run should also go through the common sending path.

Today LOG_LOOP_NORMAL works out its interval by trimming and parsing the text of p.controls.Speed_TIME. It divides that number by 1000 to get seconds before converting to Nanos. It reads p.controls.SAVE_CHK.checked into a local `saving` and computes `every` from s.SETTING.REC_EVERY, and both are threaded into normalPass. startRun parses the same speed text for the status line, and the fast loop parses it for its setup and notice. These are three separate reads of a control the user can still type into.

I'm moving all of that into a settings record on the RunContext, filled once at START by runSettings(p). The normal loop then takes r.settings.intervalMs and r.settings.saving. I build the interval as a milliseconds duration and cast it to Nanos, which should give the same value as the old seconds path without the divide. normalPass loses its `saving` and `every` parameters because the record step can reach the settings through the context. The status line and the fast notice use settings.intervalText for their display, so the text shown matches the number used.

The second duplication is the recording sequence. normalPass calls nextRecord before parsing. When the recorder is due, it adds a table row with RowRule::Loop and writes the record. It then calls rollOverIfDue, and either failure turns into recordingFailed. The fast block repeats this without the table row. I'm folding both into one recordStep(r, elapsed, StepRows) call, with Loop for the normal pass and None for the fast block. The point is that nextRecord, the due check, the row and the roll-over happen in exactly one place. One ordering detail needs care. In normalPass, nextRecord currently runs before READ_SHOW_PARSE, and the row is built from the parsed state afterwards. After the change, recordStep runs after the parse, so nextRecord moves after it. That should be harmless, since the parse shouldn't touch the record counter, but I'll confirm it. A pass with no reply still returns through noReading before any record step, so it keeps using no record number, as the comment promises.

The setup commands and the per-pass query now go through shell::send with Sender::Run instead of p.link.Write. A failed send still returns lineGone, so the gate decides what a run may write. The end-of-run and stop paths that used writeIfLinked move to shell::send too, but without Sender::Run. Headers move from display/ and shell/ to core/, and elapsedText and recordPath now come from formats::.

Other pieces have to follow. RunContext needs the settings member, which is declared beside RunEnd. run_control has to fill the settings before recorder.create so the saving decision comes from them. The fast loop drops its `saving` argument. The graph and load-button hooks become events on r.events. I'll check that nothing else still reads Speed_TIME or SAVE_CHK mid-run.

For tests, I'd pin down a few things. Editing the speed box or unticking Save after START must not change the pass interval or whether records are written. A run with no reply must consume no record number and add no row. With thinning active, rows and file records must appear on the same passes as before, and the fast block must add no rows at all. A write failure must still end the run as RecordingFailed. A refused send during setup or a pass must end it as line gone.